Several C++ sources, including this test helper that fakes objects for the launcher and runs a windowed test application, do not follow the project's formatting style. Some one-line struct bodies stay on one line, and long calls wrap at a different width than the rest of the code. Bring them into line with the house style so that checks pass and later diffs stay clean, with no change in behaviour.

In this file the FakeObject, FakeString and FakeArray structs are each written on a single line with their member inside braces. The CreateWindowW call in RunWindowedApplication breaks its arguments at a narrower point than the column limit allows. The neighbouring sources share the same drift: test helpers, window procedures, and a small WinMain indented by four spaces with braces on their own lines. That points to code written before a formatter configuration was applied or enforced. The fix is to let the formatter rewrite the code, not to hand-edit it. That keeps the result reproducible and matches what any CI format check expects.

Here that means expanding each struct so its member sits on its own line, and refilling the CreateWindowW arguments up to the limit. No token, value or argument order may change. The class name, the window title, the geometry 40, 40, 400, 300 and the "ready" log stay exactly as they are. No new test is needed. The existing launcher tests should pass unchanged, and running the format check over the whole tree should report nothing.